The editor tests check some behaviour twice. The tables test builds a ten-joint chain only to check that deleting a joint renumbers the others, which the group Delete and level save tests already prove. The file test saves a whole bridge into its pack and loads it back, which the window test already proves. Each change to these paths means fixing the same check in several places. Keep each behaviour proved once, and keep the checks that exist only here: out-of-range deletions are ignored, the level file holds only its anchors, and refused save names report "Not saved" and write nothing.

TablesBreakMarkAndFullTables first checks that a beam of exactly the maximum length is accepted. It then resets the editor and builds ten joints joined by sixteen beams. It deletes joint 3 and checks that joint 9 moves into slot 3 and the tables stay consistent. Then it deletes the last joint, makes the out-of-range calls, and checks the counts again. The renumbering is what the group Delete and the level save depend on, and their own tests, later in the file, should already cover it. I still need to confirm they assert the renumbered slot and checkbridgetables, so nothing is lost when I drop it here.

The out-of-range calls are worth keeping on their own. In the level editor, a right-click deletes whatever findjoint returns, and that is -1 on empty ground. So I am not dropping them, just moving them. I will run deletejoint(-1), deletejoint(numofjoints) and deletebeam(numofbeams) right after the exact-length beam, on the bridge that is already built. One expectation then covers the beam type, the accepted exact beam, unchanged counts of 7 joints and 2 beams, and consistent tables. That removes the second reset and the ten-joint setup. The comment should say why -1 matters and point to where renumbering deletions are tested.

In EditorFiles, the helper loaded exists only for two round trips. One saves "br" into bridge/p, expects "Saved br", and reloads it. The other reloads the level "lv". The window test proves the saved bridge file, so the bridge round trip is duplicated. With it gone, only one caller is left, and I will inline it. I will zero the counts, change into level/p, call loadlevel("lv", 0), change back, and expect 1 with 2 joints and 0 beams: the anchors alone. The chdir calls should become ASSERT_EQ. If either fails, the rest of the test would run in the wrong directory and could write files elsewhere, so it should stop there.

"../x" is currently checked on its own for a 0 return, no bridge/x.qzb, and a clear checkeditorsave. The other bad names ("a/b", ".", "", "\tx") go through a loop that also requires an error notice beginning "Not saved". I will add "../x" to that loop. That is a little stricter than today. It now has to produce a NOTICE_ERROR whose text starts with "Not saved", not just return 0, so I need to check that the save path refuses it with that notice. If it fails some other way, the test will show it, which is the point.

After the loop, a single expectation checks that checkeditorsave is 0 and that neither bridge/x.qzb nor bridge/p/..qzb exists. Between them, these catch a file written through the parent path or under the "." name. Checking after the loop instead of per name is fine, since any bad name that wrote a file would show up. The trailing clearnotice stays.

One more thing: a three-line EXPECT_EQ in the full-tables section should be joined onto two lines to match the layout of its neighbours. The values do not change: -1, -1, 1, -1 and MAXBEAMS. Overall the tests should still pin down the exact-length beam, ignored out-of-range deletions with unchanged counts, an anchor-only level file, and every refused name giving an error notice and writing nothing.